The room window has no way to reach the room's management features. A manager cannot open the room settings dialog from the room. The kick, ban-IP, ban-account, temporary-manager, invite-to-mic and cancel-program menu entries do nothing, and nothing asks for confirmation before any of them runs. Managers need a "房间管理" entry, both as a menu action and as a "管理" button beside 清屏 and 工具. The window also has to respond when the room's information changes. Tests need to drive all of this without real dialogs popping up.

Today TfrmbMainForm is only a RoomWindowSink for the RoomController. The controller's admin part (room_->Admin()) has nobody to report to, so it cannot tell the window that room info changed, and it cannot get a yes/no answer before it acts on a user. I'll have the form also implement AdminWindowSink and register itself with Admin().SetSink(this) in the constructor. RoomInfoChanged and Confirm then become overrides. The management menu actions get mapped to ManageAction values, and the checks and prompting stay in RoomAdmin instead of being repeated in each slot. Confirm would naturally use a QMessageBox question. A modal box blocks tests, so I'll keep a std::function confirm_ that SetConfirm can replace. Confirm should probably fall back to the message box when confirm_ is empty.

For room settings, I'll add an A_Master_EditRoom action and a B_RoomManager button. The button only triggers the action, so there is a single code path. OpenRoomSettings returns the latest TBChatRoomSetForm, or nullptr when no dialog is opened, presumably because the user lacks rights. A forward declaration keeps the header light. RoomSettingsAction exposes the action for tests. Tests should pin down several things: the button fires the action, OpenRoomSettings returns nullptr without rights, and a false answer from the injected confirm stops a kick. They should also check that a true answer lets the action through.